The ZgfHeader declarations don't match the layout the rest of the code now uses. The trailing offset comments on the header fields are padded to a wide, arbitrary column, and the comment on the Color16 flag sits far from its declaration. Nearby test files are being brought to the same consistent style. If this header stays as it is, every automated format run will touch it again and put noise into unrelated reviews. The header should be laid out the way the project's formatter produces it. No declaration, default value, comment text or offset should change.

The ZgfHeader struct declares its fields in file order. Each one has a trailing comment giving its byte offset, such as "// offset 4" on Version through "// 73" on Count. Those comments are aligned to a column well past the longest declaration, so the gap after short names like Flags is larger than alignment needs. The Color16 flag constant also has extra spaces before its comment that none of the sibling flags (RleImage, HasMask, RleMask) have. I think this spacing came from hand alignment rather than from the formatter the project applies elsewhere. The accompanying test files are being reflowed to a consistent layout: designated initializers one per line, one-line functions and structs expanded, long macros split with aligned continuations. This header should match them.

I want the formatter's layout, not my own choice of column. If I re-align by hand to some other column, the next format pass will just undo it. So the comments should sit one column past the longest declaration in the block. Here that is "quint8 DefaultHeight = 0;" and "quint8 MaxCharHeight = 0;", with a single space before their comments, and every other field padded to the same column. Color16's comment gets a single space after the semicolon, like a lone trailing comment. I leave the block comment "// Flag bits (offset 5)." alone, and the comment above toBytes explaining the 76-byte output and Failure 6 as well, since neither is a trailing comment.

The thing to be careful about is that this is purely whitespace. Every field name, type, default initializer and comment text must stay byte-for-byte identical. That includes the notes "0-padded (Windows-1252)" on FaceName and "GP32 pixel" on TransColor and ShadowColor. Field order must stay the same too. The designated initializers in the test helpers (bytes(), validHeader) rely on declaration order, and C++ rejects designators given out of order. Size remains 76 and the flag values stay 1, 2, 4, 8 and so on.

No behaviour changes, so no new test is needed. The existing ZgfHeader test that checks every field at its offset, and the failure message for a 33-byte face name, should pass unchanged. That confirms nothing moved. The check that matters is that a format run over the header afterwards leaves it untouched.